Resetting the program's state between systems or tests still leaves leftovers. The accessory dialog's public texts and the state of higher-level modules such as the curve module survive the reset. Callers of the axis-reset question also cannot tell whether a form was actually reset. Every reset should start from a truly clean state, and the answer should be reported back to callers.

Today Reset_All_State clears only the Globals variables and the test folder. frmAccessories::strExpIO and strExpIO_Note keep their old values, and modules layered above the shell, like the curve module, have no way to be cleared along with it. The shell can't include those modules without inverting the layering. So I'll let them register a plain function pointer, kept in a list that ignores nulls and duplicates, and have Reset_All_State call each one after clearing its own state. The accessory texts are part of the shell, so I clear them directly.

Ask_Reset_Axis currently returns void and switches on System_Type across hard-coded form names. I'll take the form name from SetupKinds and return true only when a form is reset. It returns false on No, and also for kind 3 or 0, where there is no form. The tests should assert true for Yes on kinds 4 and 1, and false for No and for kinds 3 and 0. They also need a check that a registered reset runs exactly once even when it is added twice.